The Add / Edit / Query page's own flags (query restriction applied, task editor open, last selected schedule item) live in the main screen's session state, away from the rest of the query-side state. They should sit with the query state, and the update poll must still stand aside while either flag is set.

Right now `MainScreenState` carries `QueryRestricted`, `TaskEditorOpen` and `LastSelectedItem`. `QueryPageLogic` writes `state_.QueryRestricted` in `UpdateSelectControls` and `state_.LastSelectedItem` in `SelectExit`. `TabHandlers::TabControlChange` locates `ChartsTable` by that item when the select page comes back, and `UpdatePoll::StandsAside` reads both flags. Yet the page already holds a `QueryState`, the struct the session keeps for the query side. So I move all three fields into `QueryState`, keeping their defaults of false, false and 0. The `std::int32_t` field means the header needs `<cstdint>`, and the header comment should now list the restriction and editor flags and the item to return to.

Every reader and writer then has to switch to `query_`. `UpdatePoll` needs the `QueryState` passed into its constructor, and `TabHandlers` needs a reference to it as well. Whatever shows the task editor should keep `TaskEditorOpen` in step with the editor window being on screen. A minimised editor still counts as open.

The poll tests have to build a `QueryState` alongside the main state and reset both before each case. They should pin down two things. First, each flag on its own leaves the timer running and touches nothing. Second, while the editor is open, ticks do no pull. The first tick after it closes pulls once, applies the filters and rebuilds.